The Tauschbörse upload dialog has two problems. First, in change mode, where a user edits the details of a document they already uploaded, "Angaben speichern" stays disabled until all three upload confirmations are ticked. The "Bitte beachten" box is shown as well, even though those confirmations only apply to a new upload. Second, after creating a category through "Neue Kategorie erstellen...", the refreshed tree does not select that new category. When the upload starts from the main window, the tree may not even be loaded. Editing should need no confirmations, and a newly created category should come back selected.

Right now `freigeben` enables `m_ok` only when `m_rechte`, `m_frei` and `m_agb` are all checked. `Fuellen` clears those three boxes on every call, in both modes. So in change mode the user has to confirm rights, release and terms again just to fix a typo in a title. The "Bitte beachten" group box is also always visible. The fix is for the form to remember whether it is in change mode. I store `aendern` in `m_aendern` inside `Fuellen`. `freigeben` then treats change mode as already allowed, and the confirmation group is hidden with `setVisible(!aendern)`. The group is a local `hinweis` today, so I keep a pointer to it in `m_hinweis` and give it an object name so tests can find it. I still uncheck the boxes in both modes, so switching back to upload mode starts clean.

Hiding the group would change the right column's layout, because the group has stretch 1. I add a trailing `addStretch(0)` in the `rechts` layout to take up the freed space. That way the preview and the buttons don't jump around.

For categories, `BaumSetzen` currently refills the tree and keeps whatever was selected before. The caller in the selection window runs its own `NeueKategorie()` and then passes in its own `m_baum`. That tree is probably empty when the upload was opened from the main window. I want the form to own its tree. I store `m_kategorien` in `Fuellen` and in `BaumSetzen`, and expose it so the "new category" dialog can offer that same tree. `BaumSetzen` also takes an `auswahl` id and selects it when `baum.Suchen(auswahl)` finds it; otherwise it falls back to the current choice. The default value for `auswahl` is a main-category id. That id presumably never matches a real node, so existing callers keep the old behaviour. I still need to check that `Suchen` really rejects that default. On the caller side, the handler loads a fresh tree, from the selection window when that window is visible or straight from the client when it is not, and computes the new id from the created name and parent. If loading from the client fails, the form is left unchanged.

An alternative would be to keep the confirmations visible but pre-check them in change mode. I reject that, because it makes the user look as though they agreed to something they never saw.

Tests should check four things. In change mode, the OK button is enabled with all boxes unchecked and the confirmation group is hidden. In upload mode, OK stays disabled until all three boxes are checked. After a new category is created, `BaumSetzen` selects it. An unknown `auswahl` keeps the previous selection.